The chart's bar dates, cross-hair times and time-sharing minute texts are written in the device's time zone, so a user outside the exchange's zone sees the wrong day and hour. For example, 22:13 UTC shows as 22:13 when the exchange (UTC+8) calls it 06:13 the next morning. The labels should follow the exchange's zone wherever the phone is, and the trading start should be compared in that zone too.

The time-sharing reply already carries the exchange's UTC offset in minutes, right after the commodity ID. In fenShiItem it is read into a local offset that is used and then thrown away, so nothing downstream knows which zone the day and minute texts belong to. I want CommodityFenShiDataItem to hold it as utcOffsetMinutes, minutes east of UTC, defaulting to 0 like the other fields. The parser then stores it on the item and keeps using the same value locally. The request layer can pass it on to the shared quote state as the exchange's zone, which server-time replies update as well.

I considered keeping the start of trading as an "HH:mm" string. That ties it to whatever zone produced it. Storing the trading start in milliseconds plus the offset lets startTime() format it in the exchange's zone, and leave it empty while either value is unknown. The other edits in this header are only spacing: blank lines and comment alignment.

Tests must stop forcing TZ=UTC. Instead they set the UTC+8 exchange and assert the exchange-zone texts, for example 1700000000000 ms reading "23/11/15" and "06:13".